If an upgrade stops partway through step 2.09, after the print-forms table has been created but before every default template is stored, the book stays at version 2.08. The next upgrade attempt then fails, because step 2.09 tries to create the table again and to store templates that are already there. A rerun should instead pick up where the stopped run ended. It should add only the missing templates and finish at the current version, giving the same schema and templates as a freshly created book.

Right now updateTo209 reads the default templates in a read-only transaction. It then runs the UPDATE_TO_209 script and, in a separate write transaction, inserts every template through insertPrintForms. The script commits before the write transaction opens, so a stop between the two leaves PRINTFORMS in place with none or only some of the forms. The version stamp still says 2.08. On the next run the step probably fails on the CREATE for a table that exists, and even past that it would insert keys that are already stored.

I'll make the step resumable instead of trying to make the script and the inserts atomic. Keeping the commit inside the script looks like something the script runner decides, so I'd rather not change it. In the existing read transaction I'll also check RDB$RELATIONS for PRINTFORMS and run the script only when the table is missing. In the write transaction I'll read the stored PRKEYs into a set and pass insertPrintForms only the forms whose row.key isn't in that set. Matching by key is enough here, since a key either got inserted in the earlier run or it didn't. Reading the templates still happens first, so a missing file still stops the step before anything changes.

The upgrade test should rebuild the stopped state. It runs the 2.08 and 2.09 scripts on the old book, stores the first N templates, and stamps DBVersion 2.08. It should cover no templates, some, and all 16. Each case should finish at 2.18 with the usual completion message, and the schema and templates should match a new book.